When images are read from a directory, reading ahead does not begin until the analysis asks for the second frame. While the user is selecting and calibrating on the first image, the disk sits idle. The first image is also decoded a second time once reading does begin. Reading should start as soon as the first image is handed out, stay a bounded number of frames ahead, and resume from the frame after the first.

Today `FramePrefetcher` sets `limit_` to `first`, so its readers wait until the first `take` raises the limit, probably by the depth. `ImgGrabber::grab` hands out the cached `first_image_` on the first call without building a prefetcher. On the next call it builds one starting at `first`, which means frame `first` is loaded again and nothing is read during the slow interactive step. I will make the constructor set the limit to `std::min(end, first + depth)`, so reading starts at once but never goes past `end` or more than `depth` frames ahead. Calling `take` early from the grabber instead would block. I will also move construction into a `startReadingAhead(from)` helper and call it with `first + 1` when the first image is handed out. That call happens only if `readAhead` is on, no prefetcher exists yet and `count > 1`. The later branch keeps a fallback that starts at `current`. The header comment should say that reading starts at once.

The test should build a prefetcher with `first` 1, `end` 20 and the default depth, without calling `take` first. It should record which frames the loader sees and wait until exactly two are loaded, then check that they are {1, 2}. A later `take(1)` must still return frame 1.